Exporting a password-protected book writes its movements out as plain text. The tool already gives the output file 0600 permissions, but it prints nothing to tell the user that the result is no longer encrypted. Someone could copy or share that file believing it is as protected as the book it came from. When a protected book is exported, the tool should say on stderr, in Greek like its other messages, that the output is not encrypted. Exports of plain books and creation of new books should stay silent.

The OutputMode suite runs a few commands, such as "create" with a password, "create" without one, and "export" of a protected or a plain book. For each it checks only the mode of the output file: 0600 when the book is protected, 0644 otherwise. So a protected export gets the tighter mode. From the test's point of view, though, nothing is said about the contents going out unencrypted. The tool code that prints messages still needs a look, but the notice probably belongs in the export path and should be gated on the same "book is protected" condition that already picks 0600.

For the test, I'll add a boolean field to OutputModeCase, defaulting to false. Then only the protected-export case has to set it, and the other cases keep their short aggregate form. The parameterised test will check whether done.err contains "δεν είναι κρυπτογραφημένο" and compare that to the flag. I'll print the case name and the full stderr so a failure shows what was actually said. Matching a stable fragment instead of the full sentence leaves room to adjust the wording.

The test has to show two things. The notice must appear for a protected export. It must not appear for a plain export or for either "create" case, even a password-protected create, because that output is itself encrypted. Checking both directions keeps the warning from firing on every command. I'll also rewrap the over-long EXPECT_THAT in the refusal test so it fits the line length.